Movies opened from files whose track matrix rotates or mirrors the picture come out wrong once their samples are copied into other tracks: the matrix is lost and the video shows turned or flipped. Opened tracks should look correct regardless of where their samples end up.

Today the header comment for openMovieFromFile says each video track gets the stream's picture size, layer 0 and an identity matrix. A file track's matrix that turns or mirrors the pictures is therefore dropped, so those pictures show raw. Carrying the file's matrix onto the track would fix playback of the opened movie alone, but a matrix lives on the track, not on the samples, and is lost as soon as samples are copied into another track. So I want the orientation applied when decoding: frames come out already turned or mirrored, the track keeps an identity matrix, and the reported size is the picture size as shown.

For a 90 or 270 degree turn that means width and height swap in the track size. Mirror-only matrices keep the size. The decoding path and the size reporting need to change along with this comment. Tests should open rotated and mirrored files and check the track matrix is identity, the size is the shown size, and decoded frames have the expected orientation, including after copying samples into a fresh track.